The main window speaks only Japanese: every caption, tooltip, option and error message is fixed text, so it cannot follow the English language choice now offered on the start screen. Keyboard users also struggle. Tab never reaches the graph, so its arrow-key cursor needs a mouse click, and most buttons give no clear sign of focus. The correction note after Graph Draw is a small line squeezed into the graph's bottom row, easy to miss. Some colour option captions are hard to read. The window should follow the chosen language, work well from the keyboard, and show corrections where they will be seen.

Right now most labels in this window's constructor code are QStringLiterals holding Japanese text. That covers the captions of the display, condition and filter panels, the frame titles, the radio captions in the const char arrays that go through QString::fromUtf8, the tooltips on command7_, command2_ and qualityCommand_, and the messages built in CalculateSpectrum. Since the start screen now lets the user pick English, all of these have to go through the project's translation lookup, which is Tr from ui_language.h. The arrays of captions and tips stay as plain const char pointers, but each entry gets a QT_TRID_NOOP mark so the extraction tool picks it up. The lookup then happens where the option is built. The results panel does the same thing for its figure rows.

The messages need care. Strings like "スペクトルを計算できません。\n" have the newline built in, and the folder warning joins literals around a file name. I want the translatable pieces to be whole sentences with no layout characters in them. So I translate the sentence, then add QStringLiteral("\n") outside it, and the same goes for the trailing line about curves being drawn. The pieces around kSpectrumExchangeFile and around the folder path stay as separate Tr calls, because the name is put in at run time. I also join the long AppendStatus text, which is split across two literals today, into one key so a translator sees it as a single sentence. The button word 線質 sits in a 495-twip square made for two characters, and the English word is longer. So I take the font size from CurrentLanguage(): 5.5 for English, 8 otherwise. Resizing the button would break the column layout, so I keep its size.

Next is the status line. It sits at Twips(6660, 6150, 4470, 420) in font 8, red on the window colour, and its tooltip repeats the text, which is a sign the text often does not fit. I move it into the plot's upper right corner, where the spectra have usually dropped toward zero and the space is empty. It gets a fixed width, a box frame, a margin, a filled pale yellow background and a slightly larger font. SetStatus then calls adjustSize so the wrapped text sets the height, shows the label only while the text is not empty, and raises it above picture3_. The tooltip goes away because the text now fits. StatusText still reads the label, so anything that checks it keeps working.

For the keyboard, picture3_ changes from ClickFocus to StrongFocus so Tab lands on the graph and the arrow keys move its cursor. After all the parts are built, I walk content_'s QAbstractButton children and call ShowFocusFrame on each one. I skip command2_ and qualityCommand_, which already get a frame, so nothing is installed twice.

For the colour options, the captions are tinted with PaletteColor, and light palette entries are hard to read on the panel background. I switch to a text colour made for readability for the same palette index. The options still take their colour from the palette and black ones are still left alone.

Tests should check that each visible caption and tooltip comes out in English when that language is active, with unchanged Japanese otherwise. They should check that the error messages keep their line breaks and their order, and that the status label is hidden after SetStatus(QString()) and visible and raised with non-empty text. Finally, they should check that Tab can reach picture3_.